Tools such as the automation runner cannot tell which storyboard outlet a built view is connected to, so they cannot target views by outlet name or show it in their view dump. A view should report the outlet name a storyboard gave it, and report nothing when no outlet holds it.

Today UIStoryboardBuildSceneView connects outlets by calling each setter on the owner, and once the connection is made the name is gone. A tool walking the view tree sees only class, frame, tag, text and similar facts, never the outlet. So the builder has to record the name at the moment an outlet setter succeeds and the connected object is a view. I can't add a field to UIView for this, because the storyboard builder's knowledge would then leak into the base view. I'll keep a map from the view's address to a weak_ptr plus the name. I'll prune expired entries on each insert, and on lookup I'll require that the locked pointer still equals the queried address. That way a freed view, or a new view that reuses its address, never inherits an old name.

The inspector in the automation runner should fill its outlet fact from this, using an empty string when there is no name. The storyboard test should pin two cases: home->nextButton reports "nextButton", and the scene's root view, which no outlet holds, reports nullopt.